The spectrum analyzer window does not reliably show the song that is playing. A song project owns its playback engine and never hands out its spectrum callback, so the analyzer either gets nothing or gets another engine's output. The analyzer should show the open song's bands while it plays, and it should clear when playback stops or pauses.

Today each AudioPlaybackService reports bands only through its own onSpectrumDataUpdated. If that is empty, pollLevels tells the graph that no spectrum is wanted, and pause and resetLevels send no empty list either. The song project keeps its engine private, so the one program-wide analyzer window has nothing to hook into. I plan to add a program-level fallback handler, set through a static setter, that every engine uses when its own handler is empty. That avoids exposing each song's engine.

Reading through a helper that returns a copy matters, because a handler can install a new one while it runs. All four call sites need to use it, so that setSpectrumWanted also follows the fallback. On the view-model side I'll install the fallback in finishLoading with a weak project pointer. It passes empty lists through, and passes bands only while that project is playing, so a preview engine can't take over the analyzer. Tests should check that the fallback receives bands, that an engine's own handler takes precedence, and that the empty list still arrives on pause.